When a model's reference table carries the GsmP column (the mutation model's P), the study still handles only the fixed set of parameter columns. GsmP is never estimated, calibrated or checked for table size, and the report's priors leave out the GsmP prior even when the model's priors file gives one. The posterior predictive check also reads the estimate's sample without regard to GsmP, so it cannot redraw from it. GsmP should be treated like the other parameters throughout the study whenever the table has it. Models without it should behave as they do now.

Today `Study::estimate`, `calibrate` and `checkEnough` all loop over the constant `numbParamColumns` and label their lines with `paramColumnNames`. `estimate` and `checkEnough` size the forest progress the same way. Every model is assumed to have the same seven columns. The reference table already knows whether it carries GsmP (`hasGsmP`) and how many parameter slots it really has (`numbParams()`). So the loops should go up to that count and take names from `paramSlotNames`, which probably lists the drawn parameters followed by GsmP. With those two changes a table without GsmP gives the same lines as before, and a table with it gains one more line.

The forests also need the GsmP prior, not just the drawn priors. `analyseByForests` takes the drawn priors as a pointer, so I give it a second pointer for GsmP. It is probably used to build a logit transform between the prior's bounds, as `chooseGsmPTransform` does for the regression adjustment. A small helper, `gsmPPriorOf`, returns the prior only when the model has a priors file and that file sets GsmP, and null otherwise. That keeps the two call sites in `estimate` and `checkEnough` identical and avoids repeating the two-part condition. I considered folding GsmP into the existing priors array. That would change a fixed-size structure that other code indexes by drawn parameter, and the priors file already keeps GsmP apart with its own `hasGsmP` flag, so a separate pointer fits better.

In `checkEnough` the half table comes from `firstRows`. I size its loop and progress from `half.numbParams()`. It probably keeps the same columns as the full table, so the full analysis's summaries line up index by index with the half's. I should confirm that `firstRows` copies `hasGsmP` and the GsmP column. If it did not, the comparison would quietly drop GsmP. In `calibrate`, `outOfBagCoverage` is called with the column index. It has to work on the GsmP slot too, which means `run.rows.params[c]` must exist at that index. That still needs a look.

In `readTables` the report section lists each model's priors. When the priors file gives GsmP, I add one more entry under `gsmPColumnName` with its bounds. I mark it "uniform", because GsmP bounds are used as a plain range; `chooseGsmPTransform` turns off `logUniform` before building its transform. If a model has GsmP in its table but no GsmP prior, the report shows no GsmP prior. The forests then get a null pointer and presumably fall back to an untransformed fit.

The predictive check loads `run.name + ".sample.tsv"`, and that sample may now hold a GsmP column, plain or `_adj`. The sample reader parses it, prefers the adjusted value, and rejects a positive-weight row whose P lies outside [0, 0.95). It needs to know whether this model's table has GsmP, and it needs the parameter set, so `loadSampleDraw` takes `run.rows.hasGsmP` and `params`. The draw can then feed GsmP back into `makeModelTable`. How the loader treats a mismatch, such as a sample with GsmP for a table without it, is settled on that side and needs checking there.

Tests should cover several cases. A model whose table and priors both carry GsmP should get estimate, calibration and enough lines named GsmP, and its report section should list the GsmP prior with its bounds. A model whose table has no GsmP should give exactly the same line count and names as now. A model with GsmP but no priors file should still be estimated without a prior. For the predictive check, a sample with `GsmP_adj` should round-trip, and an out-of-range P in a positive-weight row should be rejected with its message.